When every questionnaire window is minimised and one is then picked from the Window menu, the restored window comes back without its Edit menu in the main menu bar, so Edit commands cannot reach it. The restored window should get its own Edit menu again, and its commands should act on it.

Today TSectionForm decides the Edit menu in updateMenuMerge, which takes the active QMdiSubWindow and runs when the active sub-window changes. closeEvent also calls it, with nullptr. When the window is restored from minimised through the Window menu, its frame probably becomes the active sub-window before the form itself is visible again. So the merge decision happens while the form is still hidden, and the Edit menu is left out. Nothing re-checks it once the window appears. The simplest fix is to run the same decision again from showEvent, passing the mdiArea's current activeSubWindow. This is better than adding a delayed timer or another signal hook, because the show event is exactly the moment the condition changes. I skip the first show by checking m_shown, since the normal activation path already covers a newly opened window. I also guard against the parent not being a QMdiSubWindow or having no mdiArea. The header needs the override declared.

A test should open one and two windows in turn (for example one, then two), trigger Minimize All, and pick a window from the Window menu. It should then check that the picked window is active and visible, that the menu bar's Edit menu is that window's EditMenu, and that Edit › General opens the dialog for that window's name. It should cover picking both the first and the last of several open windows.